The recorder link now opens with a TLS handshake, and the protocol version has moved on from 1. The wire tests still build frames with a hard-coded version 1 and treat 2 as the foreign version, so they describe the old protocol. The tests should reflect the current rules. Version 1 is what old recorders speak and must report a version mismatch. A StartTls frame arriving inside an established TLS link must close the link. A recorder that skips StartTls and sends a clear challenge must get no data at all from the client: no clear bytes and no TLS hello.

The table in BrokenFramesCloseTheLinkWithTheMatchingCode pairs each malformed frame with the notify code the client should post. Each entry passes a literal version to header(). "Other version" uses 2, and every other case uses 1 as the good version. Now that version 1 is the pre-TLS protocol, those cases would be rejected as a version mismatch before the check each one is meant to exercise is reached. I'll replace the good version with wire::kProtocolVersion, so the table follows the constant rather than a number. I'll use 1 as the foreign version because that is what an old recorder actually sends. The emulator's kOtherVersion option changes to "--wire-version 1" for the same reason. I'll also add a case that sends StartTls after the handshake. Once the session runs inside TLS, that type is out of place and should get kNotifyLinkClosed.

Some paths never reach TLS at all, and the table can't cover them. ScriptedRecorder::Accept now takes a transport. By default it completes the recorder side of the handshake before returning. With Transport::Clear it only accepts the socket. I'll write a separate test, ARecorderThatDoesNotOpenWithStartTlsGetsNothing. It accepts in clear, opens the session, calls GetDVRInfo, and has the recorder send a plain Challenge frame.

I expect two outcomes, depending on the version in that frame. A version-1 challenge looks like an old recorder and should produce kNotifyVersionMismatch. The session code maps SecureLink::Failure::VersionMismatch to that code, and everything else to kNotifyLinkClosed. A clear challenge carrying the current version is a recorder speaking the right version over the wrong transport, so it should produce kNotifyLinkClosed. In both cases the client must close the connection.

The assertion that matters most is recorder.BytesFromClient() == 0. The client must write nothing before the recorder has shown it speaks TLS: no login data in clear, and not even its own ClientHello. Accept resets m_bytesFromClient on each connection, so the loop can reuse the same recorder. Each iteration calls EndSession(), as the table loop now also does, so every case starts from a fresh session. I still need to check that GetDVRInfo queued before the handshake is held in the session and not flushed in clear. The byte count would catch that if it happened.